Binary zone record files can carry NaN or infinite values, and today they pass straight into the model. The run then ends normally with NaN discharge or wrong statistics. Such values should stop the run. So should a binary read failure. Either way the message should say what went wrong, as it already does for bad items in text files.

Right now read_binary only checks that the bytes are present. It reads the date and the float values with readv, swaps their bytes on big-endian hosts, and returns Ok without looking at the numbers. A readv failure returns BadValue, but error_text() only forwards the text reader's message. In binary mode that message has nothing to do with the failure. I'm adding an error_ string to the reader. error_text() should return it when binary_ is set. I'll set it on the readv failure, and also when a value fails std::isfinite.

The check runs after the byte swap, so it tests the real values. I can work out the record number as offset_ / want. That assumes offset_ has already moved past the record at that point, which I need to confirm. The message gives the 1-based value index and says whether the value is NaN or infinity. The BadValue comment in the header needs updating to match. Callers like find_start_record already pass error_text() into stop_reading, so they need no change. A test should put a NaN into a binary record and check two things: exit status 1, and a message that names the record and the value.